In the scene view there is no way to find out which point is which, or what state it is in. All you can do is turn on the number labels and guess. I want a still left click on a drawn point to select it. The selected point should be marked with a ring that stays through later redraws, and a short line at the foot of the picture should describe it, e.g. its number, group and position. A click on empty space clears the selection, and loading a new scene clears it as well. A drag must never select anything. A double click on a point should ask to open that point's editor. Nothing is picked in spiral mode.

Today the drawing area treats every left press as the start of a gesture. mousePressEvent hands it to FormMouseDown, and mouseReleaseEvent hands the release to FormMouseUp. Nothing separates a click from a drag, and DrawScene only draws squares, optional number labels and optional axes. To tell a click apart, I'll record the left press position in leftDown_ when the button index is 0. On release, a click is a press and release at exactly the same pixel, outside SpiralMode. For that case I call PickPoint on the press pixel, store the result in picked_ and emit PointPicked with it. PickPoint returns 0 on empty space, so that one path both picks and clears. The gesture still goes to FormMouseUp afterwards, so turning behaves as it does now.

I'll draw the ring inside DrawScene with a new Canvas::Ring, after the points and before the axes, so every redraw repaints it at the point's current screen position. I could keep a separate overlay, but then it would drift from the picture. I use the QImage, so the test can read the picture's pixels. For the description I'll use a child QLabel rather than text painted into the image. That keeps the picture identical to the unpicked one once the pick is cleared, and lets PickLine() return the label text. The label sits at the bottom-left above the panel, so SetDrawingHeight has to reposition it. DrawSpiral hides it. If the picked slot is no longer Present, ShowPick hides the line and draws no ring.

The description needs the law's switches as well as the system. I'll take them through a SetLawSource callback in the same style as SetScopeSource, falling back to default LawSwitches when none is set. The main form must call ClearPick in SceneReplaced, because slot numbers mean something else in a new scene. It probably also needs to wire PointDoubleClicked to the point editor, which still needs a look.

For the double click, mouseDoubleClickEvent picks under the pixel, ignoring clicks that land on child widgets like the label. If nothing is there, it treats the event as a second press. A test should pin down these cases. A still click on a point sets PickedSlot, emits the signal, produces a line starting with the point's description and draws a white ring pixel that survives a redraw. A one-pixel drag picks nothing. A click on empty space restores the exact unpicked picture. A double click emits the other slot.